The thread-count tests cover large values, but the path for values from a few hundred kilobytes up is not checked closely enough. Those values are scanned in a few parts of their own, and when the index is sampled their windows are read in ranges. Both paths are being reworked for speed. I want a test that shows many small pairs of every kind of content give the same delta on any number of threads, and that each delta rebuilds the new value.

The library now promises that values from 256 KiB on are scanned in a few parts of their own size's share, fixed by size alone, so the delta should not depend on threads. Around it, the fill that reads the old value in ranges is changing. It keeps per-thread lists between calls, stores the deep test's 24 bits in the deep list instead of reading the window again, and moves the sampling tests to product masks. The chain pass gets a dense variant for grid 0. Any of these could break determinism or correctness in ways a handful of large pairs would miss, especially at boundaries near the 256 KiB threshold and at part edges.

So I want many pairs rather than a few big ones. That means LARGE_PAIRS * 12 pairs, with old lengths from 24 KiB up to about 424 KiB, which straddles the point where a value splits. The content cycles through machine code, text, low-alphabet noise, and runs of one byte between noise bursts. Runs matter because runs' later windows are left out of chains and handled on their own lists. New values alternate between rebuilt and edited versions of the old. The level is drawn at random up to DIFF_INDEX_MAX_LEVEL, since sampling density depends on it.

The test first checks that the single-thread delta rebuilds the new value. It then requires byte-identical deltas at 2, 3 and 8 threads. On failure it reports the pair, the thread count and the level, so a mismatch can be reproduced from the fixed seed.